Several spots in the PDF417 code break away from the project's formatting style. Long conditions wrap with the `||` operator leading the continuation line, long calls and test rows overrun the column limit, and a short enum sits crammed onto one line. Bring these files back in line with the formatter's output, with no change in behaviour, so diffs stay clean.

The `Pdf417Symbol` constructor bails out early when rows, columns, error-correction level or codeword count are out of range. That condition is wrapped with `||` at the start of its second line, while the configured style apparently wants the operator to trail the broken line. I only move the break: the clauses, their order and their comparisons stay exactly as they are. Those checks are rows within `kMinRows` and `kMaxRows`, columns from 1 to `kMaxColumns`, level from 0 to 8, and size equal to rows times columns. A hand-edit of the logic would be out of scope here.

The same reformatting has to happen elsewhere. It covers the settings check in `Pdf417Encoder::encode`, the `Error` enum expanded to one enumerator per line, an overlong `drawRect` call in the painter, the `byWidth` computation in the layout, and several data rows and a `QCOMPARE` in the encoder tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.